The code that wraps a freshly allocated object in a deleting PyCapsule is written out by hand in more than one place. There is `new_mine` here and the Gurobi solver's deferred-check holder. Each copy gets ownership and cleanup right in its own way. One shared way to make such a capsule is wanted, so every caller gets the same correct lifetime handling.

Today `new_mine` allocates a `Mine` with raw `new` and passes it to `PyCapsule_New` with the file-local `free_mine` destructor. If the capsule cannot be made, it deletes the object by hand and rethrows. The Gurobi `defer_check` does the same job differently. It uses a `unique_ptr` and an inline lambda destructor, and it releases the pointer only after `set_attr` succeeds. Two copies of ownership logic drift apart, and each new capsule type would need a third. So I'm adding a template `backend::new_capsule<T>(name)` to the shared backend header. It builds a `unique_ptr<T>`, hands its pointer to a capsule whose destructor deletes `T` through the capsule's own name, throws `error_already_set` on failure, and only then releases the pointer.

`new_mine` then collapses to a single call, and `free_mine` goes away. The header needs `<memory>`. A test should check that `new_mine` still returns a capsule valid under `MINE_CAPSULE` whose pointer is a usable `Mine`. It should also check that dropping the capsule frees the `Mine` without a double delete.